When a user cancels while a cable receive is in progress, the read that is under way can end early with a short block. The record-stream receiver then probably takes that short block for the end of the stream and reports a normal finish, which leaves the file truncated. A cancel must always be reported as a cancel, and the partial block must not be delivered.

Today CCableCom::ReadBlock checks CheckCancel only before each m_line->Read. If the cancel arrives while the line is reading, the read can return fewer bytes than a full block. ReadBlock hands that block back as a good one, and the stream receiver most likely treats a short block as the stream's end. The transfer then looks finished. WasCancelled also only reflects m_wasCancelled, which is set only when a check actually stopped an operation. So a caller that asks afterwards gets false even though the user's cancel callback already returns true.

I add a second CheckCancel right after the Read, so a block cut short by a cancel fails instead of passing for the end. I also make WasCancelled consult m_options.cancelled as well as the stored flag, since the port is where "the user cancelled" should be answered. Teaching ReceiveRecordStream to poll the callback itself would duplicate that logic for every port type. The header now only declares WasCancelled, so CZaurusCom's source file needs the definition. The test should have the damages hook raise cancel exactly when the 200-byte block is read. It should then pin down that ReceiveRecordStream returns TransferResult::Cancelled and that only the first 512 bytes are delivered.